Several places decide whether text holds a line break or a control character, each with its own copy of the same test. The command-line address and --old-path checks and the rule file's new-address check each define it separately. These copies can drift apart, so one shared definition is wanted, giving consistent behaviour everywhere.

In the command-line code, a local helper, breaksTheLine, treats a QChar as breaking the line when its category is Other_Control, Separator_Line or Separator_Paragraph. addressFault and readOldPath run it over the text with std::any_of. The rule-file code carries the same three-category test as holdsControlCharacter. The map-source code has its own lambda that checks only Other_Control, and that difference is deliberate: Apache and the file system treat a line or paragraph separator as an ordinary character. I am moving both tests into one shared header, movers/control_characters.h. It offers HoldsLineBreakOrControl for whole strings and IsControlCharacter for the narrower per-character test. Then each caller states which rule it means instead of keeping a private copy.

In this file I include the header, delete breaksTheLine, and call HoldsLineBreakOrControl in both places. The error messages stay exactly as they are. Tests should cover each of the three categories for the address and for --old-path, including a percent-decoded separator. They should also confirm that the map source still keeps a path containing U+2028.